The GPX export and import still miss some cases. A name containing characters XML 1.0 cannot hold can break the file. Names are not compared the way GPX readers trim them. A longitude of 180 is not written as -180. Refusal messages name a point but not its line. These should all be handled correctly.

Today the gpx namespace offers gpxDegrees, which turns record degrees into GPX degrees, and formatDegrees, which writes a fixed nine-decimal coordinate. Several things are missing around them. There is no direct conversion from the radians the store holds to true degrees. There is no rule that 180, once rounded to nine decimals, is written as -180. There is no shortest round-trip form for doubles that keeps -0 and uses an exponent when that is shorter. Nothing handles text that XML cannot carry. I am declaring each of these as a small free function in the header. Declaring them there, rather than hiding them in the writer, lets the reader, the writer and the tests share one definition.

For names, holdable decides per character and blanked replaces every character that cannot be held with a blank instead of dropping it, which probably keeps positions and lengths stable. asOthersRead models how readers take a name from <name>. It trims XML's four blanks (space, tab, line feed, carriage return) at both ends. Inside the name, only runs of blanks that contain a line break collapse to one blank, so ordinary double spaces survive. I still need to check that the call sites use these functions consistently.

The refusal message for a bad coordinate now reads "Line 1, point 1", so the reader's error text must name the line too. Tests should pin down several things: 180 becomes -180, -0.0 is written as -0, blanked handles surrogates and control characters, and asOthersRead trims a name that contains indented line breaks.